The QX Administration window behaves badly in several ways. The Client page sits stretched or stuck in the top-left corner instead of keeping its designed size in the middle of the tab. Boxes raised while the page first displays can appear before the window is on screen. A failed display silently leaves both areas drawn with no option chosen. Apply stays lit after the user returns to the stored choice. Esc and Enter do nothing. Closing, or a SIGTERM/SIGINT, during a verification or with a box open does not end the window cleanly. It should behave like a proper property sheet.

Today the constructor hands `ctlClientTab` straight to the tab widget, so the page takes whatever geometry the tab gives it. Nothing delays its display sequence, which probably starts from the tab's own `showEvent`. The only reaction to the tab is `onServerChange`, which enables Apply. `closeEvent` just forwards to `QWidget` and emits `closed()`. Because the window is a plain `QWidget` and not a `QDialog`, it gets no Esc or Enter handling for free.

For the layout, I wrap the tab in a page with a grid layout, fix the tab at its minimum size and centre it. Its controls then stand where the design puts them, and the window cannot shrink below the page. For the timing, I override `setVisible`. On the first show it hides the tab, shows the window, and waits for the window handle's Expose event through an event filter. After that it queues `showClientTab`, so the window has drawn itself before any box appears over it. The tab's size policy has to retain its size while hidden, or the window would be measured without it. If the handle is already exposed, I show the tab at once.

The tab's display swallows its own errors. The tab will now report them through `displayError()` and provide `showDefaultArea()`. When that error is set, the window shows the default area and raises a Critical box built from `displayFailureText`, with the first letter capitalised. That assumes the failure text is never empty, which should be checked.

For Apply, I don't trust the tab's signals. `OnServerChange` fires without comparing anything, and an area switch resets the tab to the stored choice without saying so. A new `choiceShown` signal lets the window compare for itself. `nothingToApply` reads the stored user-server flag and use type, just as the display reads them back. It then works out what `Server_Change` would store for the shown option: it honours `gUseUserServer`, and it cuts `gServerPath` at "Docs" before comparing it with `GetQXServer()`. If the settings cannot be read, it logs the failure and leaves Apply enabled so the user can still try. I only ever disable Apply here; enabling it stays with `onServerChange`.

Closing is harder because a verification runs inside the Verify button's handler, so the process cannot end before that handler returns. Whenever `verificationRunning()` is true, `closeEvent` ignores the close, sets `closeAfterRun_`, and calls `stopVerification()`. The `verificationEnded` signal then closes the window. This covers OK, Cancel, Esc, the frame and signals alike. In `keyPressEvent`, Esc with no modifiers clicks Cancel, and Enter clicks the focused push button only if it is enabled and visible. A drop-down list keeps its own Esc. For `terminate()`, nested modal loops have to unwind one at a time. A 20 ms timer closes the top modal each tick: a `QDialog` through `reject()`, anything else through `close()`. It also catches boxes the stopping run still opens, and it closes the window once nothing modal is left and no run is pending. The stop request goes out immediately, because the box being closed may belong to the run itself. The signal handler code probably needs to call `terminate()`; that still needs a look.

Tests should pin down several things. The page must not be shown before the window is exposed. A display error must give the default area and one Critical box. Apply must go off when the shown choice matches the stored one, and stay on when reading the settings throws. Esc must cancel, and Enter must press only an enabled, visible focused button. A close during a run must wait for `verificationEnded`. `terminate()` must close stacked boxes and then the window without storing anything.